The updates test covers only checks the user asks for, and those notify nobody. Nothing pins down automatic checks: they should stay quiet, post one notification only when a newer version exists, and run at most once a day across launches, with earlier checks counting.

The existing test drives checks from Settings and asserts that notifier->posted stays empty. It never calls startAutomaticChecks, so nothing guards the automatic path. That path could notify on every launch, or fire when there is nothing newer, and no test would catch it. I am extending the same test rather than writing a new one. The harness, the signing secret, the "newer" feed and the notifier are already set up there. Keeping them also lets the earlier manual checks count toward the daily limit.

First I clear SULastCheckTime through a fresh QSettings on the same INI file, so the first automatic check actually runs. Then I serve the signed newer feed and construct ui::Updater twice, each time starting automatic checks and waiting until isChecking() is false. That stands in for two launches on the same day. The test should pin exactly one posted notification, which proves the second launch was throttled, and it should pin the exact body text naming 9.1.0 and pointing to Settings, Updates. Whether the Updater itself already honours the stored last-check time still needs a look.